tessel-sim is meant to stand in for real hardware during development, but today it is only a bare echo point. It answers nothing unless every request/reply pair is given with `--reply`, so a client that runs the normal KM Series conversation, including talking to the program server, cannot be exercised against it. I want the simulator to speak the KM Series line protocol by default. The reported model and version should be selectable, the server password settable, and the server able to be switched off. `--reply` should still override individual answers. Passwords must never appear in the log of received lines.

Right now main builds a CInstrumentSim and drives it entirely through On handlers. Each `--reply REQUEST=REPLY` registers a prefix handler that prints the received line to stderr and returns the reply wrapped by CInstrumentSim::Line. A final catch-all On("") prints the line and returns an empty string, so anything unscripted gets no answer at all. The only other knobs are `--silent` and `--delay`.

The problem is that the instrument has a real protocol, and the tool knows none of it. I plan to build on a KM Series simulator, CKMSeriesSim, that already implements the conversation and the program server. The command line then only has to configure it: SetModel and SetVersion for what the instrument reports, and SetServer(enabled, password) for the server side. The enabled flag is true by default and set false by `--no-server`. A scripted reply becomes sim.Script(prefix, {reply}), which replaces the protocol's answer for lines with that prefix. It is passed as a one-element list because Script probably accepts a sequence of replies. I also need to confirm whether Script adds the CR LF itself, since the old code framed replies with Line.

Logging has to move. With the protocol inside the simulator, main no longer owns a handler for every line, so it cannot print from inside a callback. Registering a catch-all On("") on top would probably shadow the protocol. Instead, the wait loop that already sleeps in 100 ms steps will fetch ReceivedLines() on each pass and print whatever lies past a running index. That also keeps stderr output on the main thread rather than the simulator's reader thread. The index approach assumes ReceivedLines returns the full history, which only ever grows. If it is capped or cleared, the counter would skip or misbehave, so that needs a look.

Passwords must not reach stderr. A small shown() helper checks whether a line begins with "E_PW_A," or "S_RQ_PW_E," and, if so, prints the tag followed by "***" instead of the rest. It uses rfind(tag, 0) so that it matches only at the start of the line. Every other line is printed unchanged.

For argument parsing, I compute a hasValue flag once instead of repeating `i + 1 < argc` for each option. `--model`, `--version`, `--server-password`, `--delay` and `--reply` all require it. An option missing its value falls through to usage(), which returns 2. A `--reply` without '=' still returns usage, and the usage text has to list the new options. The password is kept in a local until SetServer runs after parsing, so option order does not matter. Start failure and the printed slave path behave as before.

Tests should check that an unscripted request now gets the protocol's answer. They should confirm that `--reply` overrides it for a matching prefix, and that `--model` and `--version` show up in identification replies. `--no-server` should disable the server side, and the server password should be honoured. Masking must hold for both tags while leaving look-alike lines untouched, such as a tag that appears mid-line. The simulator class itself also needs to expose every method main now calls.